The test sources have drifted from the project's formatting style. Access specifiers sit flush left, and trailing comments use two spaces before the slashes where the style wants one. Some long lines also run past the line limit. I'd like the tests brought back in line with the formatter so that later edits produce clean, minimal diffs.

In this test file, the `protected:` label in `ResetTest` starts at column zero. The trailing comment on the 200000-iteration loop in the database-entry test is preceded by two spaces. Neither matches what the formatter produces: it indents access specifiers by two and puts one space before trailing comments. The other test files have the same pattern in their comments and fixture classes. A couple of over-long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls there also need rewrapping and comment realignment, probably because of the column limit.

I want a purely mechanical pass and no behavioural edits. The cleanest way is to rerun the formatter over the test sources rather than hand-pick lines, so each file ends up exactly as the tool would leave it. There is nothing to test beyond confirming that everything still builds and that the existing tests pass unchanged. The long-list free in `FreeDatabaseEntries` and the reset fixture's `TearDown` keep their logic as they are.